Scale sharing in the graph document is too narrow. When a trace is switched on, it only looks at traces on its own channel. It picks up the X scale of the first shown trace of the same scale kind, and the Y scale only when the trace types match. It ignores the same-X-scale option and views that show both channels. It does not take over the matched windows or units, and it does not tell the caller whether anything matched.

I want scale sharing to follow one set of document-wide rules that work across channels. A trace joining or leaving a shared scale must never leave a scale in use by another trace deleted, or a limit line drawing on a scale its trace has let go of.

Today `CGraphDoc::MatchToExistingScales` bails out unless the trace exists, is on channel A or B, and has an X scale. It then walks `GetTraceArray` for that channel only. It skips null entries, the trace itself, traces that are off, limit lines and traces with no X scale. The first trace whose X scale has the same `ScaleType` wins: the trace takes that X scale and, if the trace types match, the Y scale as well. With `iMatch` it posts `UPDATE_TRACE_ZOOMX` and `UPDATE_TRACE_ZOOMY`. It returns nothing, never looks at the other channel, and ignores ranges, windows and units.

That is the root of the problem. The sharing rules belong together: which channels to search, finding an existing X or Y scale, matching, and carrying settings on to related traces. I will give them their own file. The header grows a scale-sharing section, and `MatchToExistingScales` moves there with an `int` result and a `bUpdate` flag. So I am deleting the old body from this file rather than patching it. Extending it in place to check the other channel would leave the rules split between two files.

The move brings a small cleanup. This file and the trace-lifetime file each define their own anonymous `IsValidChannel`. The new scales file needs the same test, so I am switching every caller to one shared `IsSingleChannel` and dropping the local copies. That covers `GetTraceArray`, the save and load tables, `AddTraceToArray`, the lookup helpers and `GetMaxAllowedXScaleValue`. The check stays the same: true for `CHANNEL_A` or `CHANNEL_B`. The behaviour of these guards should not change, which I still need to confirm against the shared definition.

Cross-channel sharing breaks an assumption in `CQXTrace`. `FindOtherTraceSharing` decides whether a scale can be deleted, and it only searches the trace's own channel. Once a channel-B trace can sit on a channel-A scale, dropping it would delete a scale still in use. It has to search both channels. Limit lines draw on their host's scales, so `UpdateXScales` and `UpdateYScales` should repoint both limit lines whenever the host changes scale. `CopyScalesFrom` currently swaps pointers and deletes directly. It should go through those two functions, so it picks up the same deletion check and limit-line handling.

The edge cases are a null trace or a trace without an X scale, which should still match nothing. A channel value that is neither A nor B still makes `GetTraceArray` assert and hand back an empty array, and the table getters return null. A limit line must never be chosen as a match. When a host releases a scale, a limit line must not keep a dangling pointer. Callers of the old `iMatch` signature need checking against the new `bUpdate` meaning. `Initialise` now zooms through the document's `AutoZoomX` rather than the trace's own, so related traces follow.

Tests should cover several cases. With the same-X-scale option on, a trace switched on in channel B joins a shown channel-A trace's X scale. Removing one of two cross-channel sharers leaves the scale alive for the other. After `UpdateXScales` or `UpdateYScales`, both limit lines point at the host's new scale. `CopyScalesFrom` between traces that share a scale deletes nothing. Matching with no candidate reports 0 and leaves the trace's scales as they were.